When gmz reports an error, the file paths it prints should match exactly what the user typed on the command line. Registry key names in messages should keep their backslashes, unchanged. Today the messages may not be trustworthy on POSIX, and users need to recognise their own input and the real key.

I want to pin down two things on POSIX. First, diagnostics name a file by the string the user passed, not a rewritten form of it. Second, a registry key quoted in a message stays in its native form. The likely risk is that message text goes through some path normalisation, such as a separator conversion. If that normalisation is applied broadly, it would turn "HKEY_CURRENT_USER\Software\GmTest" into something with forward slashes, which is a different and wrong key. I still need to check where these messages are built. The fix I prefer is to carry the user's original string through for paths and never treat key names as paths. Normalising and then trying to undo it would not be enough.

The test covers both paths in one scratch directory. The first case is "pack" on a missing absolute input: it must exit with 1 and mention that path verbatim. The second case is "reg convert" on a CRLF .reg file whose value type is hex(70000). This must exit with 1 and print the output path followed by ": the record form cannot hold". The same output must also contain the bracketed key with its backslashes intact.